The null-device sound test checks a looping sound only once, after a fixed 20 ms sleep. That cannot tell a real loop from a single pass that has not finished yet, and it depends on timing. It should show that a looping sound keeps playing well past one pass of the null device.

Right now the test starts a looping sound with SND_LOOP, sleeps 20 ms with QThread::msleep, and asserts once that platform::IsSoundPlaying is true. The null device gets through a pass of the sound almost at once. A broken loop that stops after one pass could still be caught mid-pass at 20 ms, so the assertion proves little. A fixed sleep also depends on scheduling. The neighbouring About test drops its sleep-and-flush loop for WaitFor for the same reason.

Making the sleep longer would still only sample one moment. I will use WaitFor from fakes/wait_for.h with the condition inverted: wait up to 300 for IsSoundPlaying to turn false, and expect that to fail. Any drop in playback during that window then fails the test. A passing run now costs the full window, which is acceptable. The later checks, SND_NOSTOP refusal and replacement by the second sound, stay as they are.